The fast resampler can write values outside 0..1 when its input already lies outside that range, or when a windowed kernel overshoots near edges. Callers who need unit-range output, for example before quantizing to 8 bits, want an option on the resample call that clamps results to 0..1. When the option is off, output must stay unchanged, and the clamped result must match the unclamped result exactly, only clamped.

Today cook::ResampleFrom takes the source rows, the horizontal and vertical AxisWeights, a thread count and the output image, and it writes whatever the weighted sums come to. The existing tests pin that output bit-for-bit against cook_test::ReferenceResample. Negative lobes in the filter, or inputs outside 0..1, can therefore push results outside the unit range. I am adding an options argument with a clampToUnit field, passed as a designated initializer, so later options fit without another positional parameter. Clamping is applied as a final per-value step after the vertical pass. Because it is a monotone map applied last, the clamped output should equal std::clamp of the reference value exactly, with no extra rounding. The existing call sites probably need to pass default options, or the parameter needs a default.

The test fills a 23×11 source with values in -1..2 from a seeded generator, so both bounds get exercised. It uses kWrap horizontally and kClamp vertically to cover two addressing modes, and resamples to 9×5 with one thread. It then asserts that each output float equals the clamped reference value, using ASSERT_EQ on floats because the match must be exact. It runs for every filter in the parameterized suite.